A calculated test in which neither hand has any reaction between 121 and 500 ms is a case nobody has checked in the tester's dynamics. Such a test should still show every number that can be computed, such as the mean, while the level reads "не определена" and a reason for the missing conclusion is given. When it is compared with another test, differences should appear only where both tests have values. The level and UR should have none.

In testerDynamics each test becomes a TDynamicsRow that carries Scored, ConclusionKey, NoConclusionReason and per-hand measures such as Mean and UR. compareTests builds Measures from two rows, and its last entry is the level. The level depends on reactions in the 121–500 ms window. With none in that window on either hand, the likely risk is that the whole row collapses: it might be marked unscored, lose its means, or carry a zero level into the comparison. What I want pinned down is narrower. The row stays Scored, ConclusionKey is 0, NoConclusionReason is filled, dynamicsLevelText gives "не определена", the mean is still computed from the raw reactions, and UR, which needs in-window data, stays empty. Whether the present code already behaves this way still needs a look. If it does not, the fix belongs in the row building and in compareTests, not in the display.

For the test I use one row with right-hand reactions 600/610/620, so the mean is 610, and left-hand reactions 100/110/115. Both hands then sit entirely outside the window, one above it and one below. The second row is an ordinary test dated later. Both go to testerDynamics in reverse order, so the test also depends on the rows being ordered by date with the earlier one first. In the comparison, the right-hand mean difference must equal the other row's rounded mean minus 610. The right-hand UR difference and the level difference must both have no value.